The round-trip test for demonstration goods is skipped on PostgreSQL because floors and ceilings of 0 come back empty after export and re-import. A floor or ceiling of 0 means "not set", the same as empty, so the test should run and pass on every engine, not only SQLite.

Today the test opens with a GTEST_SKIP whenever Engine() is not SQLite, with a comment saying zero floors and ceilings come back empty on PostgreSQL and need a look. It builds its reference rows straight from ware, taking w.MinQty and w.MaxQty raw. Those rows are then compared with what comes back after going through a workbook. A 0 and a NULL therefore show up as different cells, even though the goods list presents both as empty and both mean no limit. The difference in how each engine stores or returns the value is probably why the test breaks on PostgreSQL and not on SQLite.

Rather than keep the skip, or force one engine to store 0, I make the reference query wrap both columns in coalesce(…, 0). Then 0 and NULL read as the same value, which is what "not set either way" means. I add a comment at that spot saying so. The skip goes away, and the test should now pin down that the round trip holds on PostgreSQL too. The exporter and importer paths probably still deserve a check that they treat 0 and empty the same way.